Many UI components paint rounded rectangles by hand. Each one builds a path, sets antialiasing, fills or strokes, and in some places saves and restores painter state. The card background, check box, calendar cells, goal rows, segmented picker and colour swatches each repeat this in slightly different ways, so behaviour drifts between them. I want one shared way to fill and stroke a rounded rect, used by all of these components, with no visible change to how they look.

Right now paintCardFill and paintCardOutline each call painter.save(), enable Antialiasing, build a path through a local cardShape helper that insets the rect by half a pixel, then fill or draw it and call restore(). The outline path also clears the brush. Other components repeat the same pattern inline. The check box has boxShape, the calendar builds a path per cell and per view, GoalProgressRow builds one, SegmentedPicker builds track and thumb paths, and ColorOption has insetShape. Some of these turn on antialiasing themselves and some rely on the caller. Rather than keep several near-copies, I'll add a small shared header with fillRoundedRect and strokeRoundedRect that take the painter, a rect, a radius, and a colour or pen. Those helpers have to handle the antialiasing hint, clearing the brush for strokes, and leaving painter state as they found it, because callers like GoalProgressRow and the calendar view will drop their own setRenderHint.

For this file, cardShape becomes cardRect, which only applies the half-pixel inset so the 1 px hairline stays inside the card. paintCardOutline keeps its fallback to kHairline when the colour is invalid. The edge case is state leakage. If a helper doesn't restore the pen or hints, later text drawing in the check box or picker could change. A test or a visual check should confirm that card, check box and picker rendering stays pixel-identical, and that the painter's pen and render hints are unchanged after each helper call.